A hand-edited log can hold an absurd value such as 1e300. Plotting such a trace should not break: the chart should still draw, with the line running off the plot, and other traces and the view unaffected. Out-of-range values and far-off points should draw without harm.

Today a sample of 1e300 goes two ways into trouble. The overview column span narrows each value with float(value), and that conversion is out of range for a float. In TTracePlot, coordsToPixels and coordToPixel yield pixel coordinates huge enough that the painter's fixed-point arithmetic probably can't hold them. So I clamp the value to ±FLT_MAX before narrowing in the span. I also bound every pixel, in both DrawPoints and the overview's column flush, to a few million pixels. I pick that over dropping or skipping points. Skipping would bend or break the line, while a bound far outside the plot keeps the visible slope to well below a pixel. It also covers points simply far beyond the view's time edge.

For the test I extend tracesDrawTheirExtremesAndBreaks. It already checks the 99 spike and the silence break at both detail and overview zoom. Now it also places 1e300 at sample 150,000, after the gap. The existing spike and break assertions then pin down that drawing still succeeds and stays correct with such a value in the data.